The randomized draw tests almost never produce a textured triangle whose texels map 1:1 along the rows. So the dedicated code path for that case goes essentially unexercised by the fuzz comparison. The random draw mix should regularly generate such triangles so the path gets checked against the other renderers.

In the RandomDraws case that draws a textured triangle, each vertex gets an independent random x, y, u and v. With independent coordinates, u stepping exactly one texel per pixel with v constant along a row is vanishingly unlikely. The triangle rasteriser is gaining a unit-step span path that hands a row's in-source texels to the blitters' span loops. That path has its own edge handling: v outside the source, u starting outside and wrapping into range, and the run being clipped at uLimit. Random draws as they stand would almost never reach it.

For about half of these draws I set every vertex's u and v to its x and y plus one shared offset. The vertices stay as drawn, so the affine mapping is an exact translation. I pick the offsets from the source and dest sizes so they can be negative or positive. Then runs start inside the source, start outside and enter partway, or miss the source entirely. The model test is getting a similar 1:1 variant, so both checks should cover the path.